When a signed-in user edits a recorded result's comment or deletes a row, the audit trail shows only what changed, not why. The trail should keep the reason the user gives for each such change, right beside the change it explains, so reviewers can see the justification.

ResultsStore::commentEdited and rowDeleted post a lambda to the database thread. That lambda calls ResultsDatabase with the file, row and before/after values, and nothing else. The database side now takes an optional reason. It writes the reason as its own entry right after the change, in the same transaction, and skips it when the reason is empty. So the store has to pass the reason through.

I add a reason parameter to both store methods and capture it by value in the posted lambda, as the other arguments already are. In the header it defaults to empty, so callers that never ask for a reason keep working and write no reason entry. DatasheetStoreLink reads the sheet's lastReason() and hands it in. A test should post an edit with a reason and one without, then check that the reason entry appears only in the first case and directly follows its change.